The test HTTP server that plays a node runs on a third-party HTTP library. It serves from worker threads and needs a mutex, a condition variable and careful shutdown ordering. stop() has to release held replies and join threads, and keep-alive handling had to be tuned so shutdown would not stall. I want the test server to depend only on Qt and to serve from the test thread's own event loop. That removes the extra dependency and the cross-thread state. The scripted replies, request recording and dual-stack listening on one port must keep working as before.

Today each host gets an httplib::Server with its own thread pool, running in std::threads. Because handlers run off the test thread, every access to m_replies and m_requests goes through m_mutex. Held or delayed replies wait on m_stopped through waitUnlessStopped, and m_stopping tells them to give up. The header even has to warn that the servers must be stopped and joined before the other members are destroyed. There is also the keep-alive workaround, which exists only so that stop() does not hang.

I can drop all of that, because the client's synchronous calls already run a nested event loop. A QTcpServer per host, living on the test thread, gets served from that loop. So I swap the httplib forward declarations for QTcpServer and QTcpSocket. m_servers holds unique_ptr<QTcpServer>, and the threads, mutex, condition variable and stop flag go away. handle() becomes read(socket), which parses from the socket as data arrives, and respond(socket, reply), which writes status, headers and body. I have to emit the reason phrase myself, because the client quotes it in its error texts. Delays and held replies can probably become timers rather than sleeps. The binding loop keeps its approach: let the system choose the first port, reuse it on the other hosts, and retry up to 20 times if one of them is taken.

A few edge cases need care. A request can arrive split across several readyRead signals, so read() has to buffer until the headers and the Content-Length body are complete. Sockets must delete themselves on disconnect. stop() now only drops held replies, connections and the listeners, and it must stay idempotent. Tests should check that GET, POST and PATCH are recorded in order, and that both 127.0.0.1 and ::1 answer on the same port. They should also cover error statuses, where the client's message names the reason phrase, and a stop() while a reply is held, which must not hang.